The status bar shows the opened file's path with its characters taken as rich text. A folder whose name looks like markup can colour the bar or make it try to load a picture. The path should appear exactly as written. Opening any file also reports only a section count, which is usually zero for a non-document. When a regular file does not look like an F&A 4 document, the bar should say so, so users know they picked the wrong file.

Today OpenDocument loads the file and writes "%1 Abschnitte in '%2'" straight into Panel1. Panel1 is a label left on Qt's automatic text format, so a path containing something like a font tag or an img tag can be read as rich text. It gets styled, and the label may even fetch the named source. Escaping the path would work, but the bar never needs markup. Setting Panel1 to plain text once in CreatePanels covers every string put there, now and later. A test should build such a folder, pointing the img at a FIFO. It should check that nothing opens the FIFO and that the text shown holds the raw path.

The second need: FDocument.LoadFromFile accepts almost anything and yields an empty document, so the bar gives no hint. I'll move the status building into a small StatusText helper. It appends ": die Datei sieht nicht wie ein F&A-4-Dokument aus" when LooksLikeFa4Document fails. I only check when IdentityOfRegularFile holds, because a FIFO or device can't be read a second time. It's a note, not an error box, so tests should confirm no prompter box appears. The existing line-list test writes a builder document without lines. It probably lacks the header and footer a real F&A 4 file has, so its expected text needs the suffix. The good-document test keeps the plain text.